When an archive run ends, there is no single place that turns the run's details and the files it wrote into the summary the report is built from. Callers have to copy each header field and describe every written file themselves. The report should get its header and full file list, with IDs, in one step.

Today `describeWrittenFile` turns one `engine::WrittenFile` into an `ArchivedFile`, using the IDs from a `dat::IdTable`. Nothing gathers a whole run, though. To fill an `ArchiveSummary`, a caller copies label, program, drive, start and end times, outcome and cue file from the `engine::ArchiveRun`, then loops over the written files. That work is easy to get slightly different in each place. I want one function that takes the run, the files and the ID table and returns the filled summary, declared in the header next to `describeWrittenFile` with a short comment.

It should not add its own rules. It copies the run fields straight across and calls `describeWrittenFile` once per file, in the order given. An empty file list gives a summary with the header filled in and no files. Existing call sites that build the summary by hand probably need to switch to it, which still needs a look. A test should check that every header field is copied and that the files appear in input order with the same IDs that `describeWrittenFile` gives for each file on its own.